The benchmark's shared fixture lives in a function-local static, so it is destroyed during static teardown after main returns. By then the application its page depends on may already be gone. The fixture should be torn down at a defined point, before the application, so the benchmark exits cleanly.

Right now fixture() returns a function-local static Fixture. It is built on first call, and its destructor runs in the static-destruction phase after main has returned. The comment I plan to write says the fixture's page needs the application. An application object that lives in main, or one torn down before late statics, will probably already be destroyed when Fixture's destructor runs. Tearing down the page then touches a dead object, which can crash or hang at exit.

I keep lazy construction because the benchmarks call fixture() on first use and I don't want to build it when no benchmark needs it. I move ownership into a file-scope std::unique_ptr<Fixture> and reset it in main right after RunSpecifiedBenchmarks, before returning. That gives a deterministic destruction point while the application is still alive. If no benchmark ran, reset is a no-op. I still need to check where the application object is created and that nothing touches fixture() after the reset. A clean process exit with the filtered benchmarks is what a test should confirm.